When a message part is signed with a detached PGP signature, the caller learns only that signing succeeded. It never learns which hash gpg used. A Multipart/Signed message must declare that hash in its micalg parameter, for example "pgp-sha256". Without it the declaration has to be guessed, and a receiving client may refuse or mis-verify the signature if gpg picked a different digest. Signing should therefore report the hash it used, in the form a Multipart/Signed header expects, alongside the signature file.

Today TPGP::SignFile runs gpg with --detach-sign --armor --textmode and checks two things. If the status output lacks SIG_CREATED, it reports the failure. If the signature file is empty, it shows NoSignatureFileText. Otherwise it returns true. gpg already states the hash it chose on the SIG_CREATED status line ("SIG_CREATED TYPE PUBKEY-ALGORITHM HASH-ALGORITHM ..."), but we throw that away. The digest depends on the user's key and gpg configuration, so hard-coding one name in the caller would be wrong whenever a preference changes it.

I'll add an out parameter, a String& micalg, to SignFile and fill it only on success. A small helper scans run.StatusLines() with sscanf, skipping the type and the public-key algorithm and reading the hash number. It maps that number to the OpenPGP names: 1 md5, 2 sha1, 3 ripemd160, 8 sha256, 9 sha384, 10 sha512 and 11 sha224, each with the "pgp-" prefix. Parsing the status line is better than asking gpg again or reading the armoured signature, because the run already holds the answer. If no line parses, or the id is unknown, I fall back to "pgp-sha256", gpg's usual default. That is better than failing a signature that gpg did make.

The header declaration and the tests change with it: the header comment documents micalg. Callers of SignFile probably need to pass a String and place it in the Multipart/Signed header; that still needs a look. The detached-signature test should check that micalg starts with "pgp-sha". The wrong-pass-phrase test only needs the new argument, since it still expects false.